The matrix generator can only write the map of one element: a drift, a quadrupole, a sector dipole or a unit map. Those maps are first order with a handful of exact higher-order terms, so they are sparse and show no real aberration pattern. To exercise the fifth-order map application on realistic data, I want to describe a whole beamline of drifts, quadrupoles and dipoles and get its full fifth-order map, with every geometric, chromatic and path-length aberration. I also want to tune two quadrupoles for point-to-point imaging, and to write the map of only a section of the tuned line.

Today `build_element` fills a `Map` for a single element from closed formulas. Those are textbook first-order optics plus a few exact extra terms: the drift's (x|aaa), (y|bbb), (l|aa) and (l|bb), the first chromatic derivatives of a quadrupole, and a dipole's (x|pp). Even at order 5 the GICO output of such a map has only a few non-zero terms per row. It never has the dense, mid-plane symmetric structure that a real dipole-and-quadrupole stage produces. The packed application path that pairs the x/a/p/l stream with the y/b stream depends on exactly that structure, so the generator has to produce it.

Working out closed fifth-order maps for each element and then composing them would be a lot of error-prone algebra, and the composition still needs power-series arithmetic anyway. So I carry truncated power series in the five start variables x, a, y, b and d through the line instead. The series run up to degree 5, which is 252 monomials. Multiplication uses a product table sorted by output degree, so a truncation order can just stop the loop early. I integrate the exact ray equations in canonical px and py with path-length difference l, using fourth-order Runge-Kutta in that arithmetic. A field-free drift is a straight line, so I take it in one exact step. The other elements use steps of at most 0.01 in phase advance (length times the larger of |h| and sqrt|k|), with at least four steps. At the entrance I convert the angles to momenta through tan, and at the exit back through atan. Both expansions are about a zero constant part, which holds because the reference ray is on axis. The result matches the exact map only up to integration error, and I state that in the header comment.

The line is given as comma-separated items: drift:L, quad:L:k and dipole:rho:angle. A negative dipole angle flips the sign of h, and the dipole's length is rho times |angle| in radians. The parser rejects unknown kinds, wrong field counts, values that do not parse or are not finite, a negative length, rho ≤ 0, a zero angle and items longer than 1000 m. An empty line and more than 200 items are rejected too. The line text is the argument after the kind, and stray numeric values after it count as an error. The kind check near the top of `main` probably still needs to accept "line", and I need to look at that.

For the focus fit I run Newton iterations on (x|a) and (y|b) of the whole line, with a forward-difference Jacobian and h = 1e-6. The map is computed with truncation order 1, so each evaluation stays cheap. Each step is limited to 0.2 1/m² in the larger component. The fit stops below 1e-12 and gives up after 50 iterations or on a singular Jacobian. The two indices must be distinct quadrupoles of the line. A failed fit exits with 1 and bad arguments exit with 2. The section option picks items F..L, and it is applied after the whole line has been fitted, so the sections of one tuned stage can be written one by one.

When the map is written, each coefficient is converted to cm, mrad and percent. It goes through `siconv_factor` of the row and of the monomial, indexed by `monomial_number` with the exponents placed in the x, a, y, b and p slots. Rows 1, 2, 3, 4 and 6 come from the series and row 5 gets the identity. With "first order only" the truncation becomes 1. The usage text and the header comment have to mention the new kind and options.

Tests should pin down several things. A one-drift line should reproduce the drift element's exact terms. After a fit, (x|a) and (y|b) should be zero. A line made only of quadrupoles and dipoles should keep mid-plane symmetry, so no odd y/b powers appear in the x, a, p or l rows. The sections of a fitted line, applied one after the other, should agree with the whole map to within the integration error. Negative angles should give the mirror-image dispersion.